When a registry key or value enumeration stops because access is denied, it is only logged as a low-level warning. A writer walking the tree to tidy up then silently misses whatever lies past that point. An access-denied stop should be reported as an error so the partial walk is noticed.

Right now CWinReg::Enumerate handles any result other than ERROR_SUCCESS (after the earlier Unreadable branch) in one way. It logs a level-2 warning under "CWinReg::Keys" or "CWinReg::Values" with the index and the result code, then returns Found::End. That is fine for a key that has vanished mid-walk. A refused handle is different. Judging by the comment I am adding, it is one still refused after kHeldTries, though that retry logic needs checking above this branch. In that case the caller gets End and believes it has seen everything, so a cleanup pass quietly leaves entries behind. The warning level hides it.

I keep the return value as Found::End and do not add a new Found state. Adding one would ripple through every caller. I only split the logging. ERROR_ACCESS_DENIED goes to LogError with the code, and all other codes keep the same warning text and level. A test should force an access-denied enumeration and check that an error is logged and End is returned. It should also check that some other failure code still yields only the warning.